The main window's keyboard shortcuts are fixed in code, and there is no way to change them. People want to give their own Ctrl, Alt or function-key shortcuts to menu commands, see which keys a command already has, remove or reset what they assigned, and keep those choices across restarts. The entry for this should sit with the pane list in the View menu, as it does in a pane's context menu. The new dialog and its messages need Japanese texts, commands need their short tooltip names, and the print preview window needs a proper title.

This file holds the program's user-facing strings. Today it has nothing for a customization entry or dialog, and nothing for a print preview title. Prompt(commandId) folds the recent-file entries above ID_FILE_MRU_FILE1, below ID_FILE_MRU_FILE1 + kRecentFileCount, onto the first one. It then searches kCommandTexts for an entry with that id and non-empty text and returns the part before the first newline. The part after the newline, the command's short name, is never exposed. The customization dialog's command list probably needs that short name to label each command, and so does the message for a key that is already taken.

I am adding one function per dialog text: the menu entry "カスタマイズ...", the caption, the checkbox for showing the parameter pane, the keyboard group, the labels for commands, current keys and new key, and the assign, remove, reset and close buttons. A fixed-key mark flags the program's own keys in a command's key list. There are three messages, each with the key quoted in 「」. KeyTaken also names the command that holds the key. KeyNotAllowed says to pick a key with Ctrl or Alt or a function key, which matches the rule the key-binding header gives. FixedKeyNotRemovable says the program's own key cannot be deleted. PrintPreviewTitle goes in with these.

I could copy the lookup loop into a second function, but I would rather move the MRU folding and the search into a helper in an anonymous namespace. It returns the entry's whole text, or an empty view when there is no entry. Prompt keeps the text up to the newline. substr with npos gives the whole text when there is no newline, which is what Prompt already did. Tooltip returns what follows the newline, or an empty string when there is no newline, so a command with only a prompt gets no tooltip. One behaviour changes: the old loop skipped matching entries with empty text and went on searching, while the helper stops at the first matching id. I should check that kCommandTexts has no id listed twice with an empty first entry.

Tests should check that Prompt still returns the same text for an ordinary command, for a recent-file entry past the first, and for an unknown id (empty). They should check that Tooltip returns the short name after the newline, shares the first recent-file entry's text, and is empty for a command with no newline and for an unknown id. The View menu test needs the separator and "カスタマイズ..." after the pane list in the submenu, which the menu construction adds.